Some grid column headers are cut off, so users cannot read the whole title. This happens in the registration window's grid, reached through the window registry with the party type parameter. Every grid header in that window should show its full title, and a test should catch it whenever one is truncated.

This test opens the registration window, checks that PageControl1 has three tabs with the partner and fiscal-activity pages, and then goes on to F2 on meCNPJCPF. Nothing checks the grid wwDBGrid1, so a header squeezed narrower than its text passes without notice. The search window test and the delivery-receipt report test have the same gap. The fix probably lies in how column widths are worked out for headers. That code still needs a look, but this test should guard the result.

I would rather use a shared test helper, titulosCortados, than repeat width arithmetic in each test. It takes a grid and returns the titles that do not fit, and the others use it too. Comparing against an empty QStringList means a failure names the clipped headers. I check right after the tabs are confirmed, once the window is laid out, and before any data entry can resize columns.